When usbmuxd is not running, the app treats it the same as a daemon that answers badly. It reports "usbmuxd injoignable", which sends the user to check the cable and the trust prompt, even though the daemon is simply missing. It also does not notice when a running usbmuxd dies, so control can keep reading ready after the daemon is gone.

The app should tell a missing daemon apart from other usbmux failures and name it, with what to do about it. It should notice at once when the daemon goes away, and come back by itself when a daemon appears again.

Today the usbmux client turns every failure into a UsbmuxError: socket, connect with an errno, io, protocol error, or result. The layer above does not tell them apart. A missing socket path ends in the same "injoignable" message as a daemon that sends a short header. For a missing daemon that message is wrong, because the cable and the trust prompt have nothing to do with it. I want a single predicate on the error, daemonAbsent(), and the session code can branch on it to show the "ne tourne pas" state and retry every 2 s.

The predicate has to be narrow. Only a connect failure with ENOENT (nothing at the path) or ECONNREFUSED (a socket file with nobody accepting) means no daemon is running. EACCES on connect means a daemon is there and we are not allowed in. A socket() failure with ENOENT is a local problem, not a missing daemon. A result code of ECONNREFUSED comes from the daemon itself, when a device port refuses, so it must stay false even though the errno matches. I check the kind and the errno together and pin each of these cases in a table test, so any widening of the predicate shows up.

The stale-socket case needs a real file. I bind an AF_UNIX socket at a path in the temp directory named after the pid, close it without listening, and call listDevices through the client. The error should be connect(ECONNREFUSED) and daemonAbsent() should be true. That shows the classification matches what the kernel actually returns, not only what I assume it returns. The test removes the path afterwards.

To notice a dying daemon I use the Listen request. Its connection stays open as long as the daemon lives, so EOF on it is the signal. Polling listDevices on a timer would be slower and would allow a stale ready state in between. UsbmuxWatch::start takes the listener fd and a callback, reads on its own thread and drops device-attach messages. It calls back once when the connection closes. After stop() it must never call back, because the session may already be torn down. The callback runs on another thread, so the test counts calls under a mutex and waits on a condition variable for up to 30 s.

The watch test checks that listen() sends a "Listen" request with tag 3. It also checks that device news do not trigger the callback, that destroying the fake daemon triggers it exactly once, and that stop() leaves the count at 1. For the stopped watch, the daemon only learns the listener has closed when it next writes to it. So the test flips the device list up to 1000 times until listenerCount() reaches zero, then asserts calls is still 1. That proves the stopped watch neither fired nor leaked its fd. The test needs sys/un.h, mutex and condition_variable, plus the new usbmux_watch header.

Elsewhere, the WDA control tests need the new "not running" state. They need a case where the daemon appears later through a symlink, and a case where it dies while control is ready and control must drop ready at once. The existing "unreachable" case now uses a daemon that replies with a short header, since a missing path no longer produces that message. The FakeUsbmuxd fixture probably needs listenerCount() and must keep the Listen connection open, which still needs a look.